The command-line tool treats a temperature difference given as a quantity as if it were a reading. Today `convert "1 Δ°F" K` and the interactive "You have:" prompt handle "1 Δ°F" as 1 °F, with an absolute zero. That produces wrong results, and a negative difference such as "-500 Δ°F" is wrongly refused. A difference should convert by the ratio of the degrees alone, so 1 Δ°F is about 0.5556 K.

At present the tool reads a quantity text through parseQuantity. That gives a QelUnitVar, which holds a value and a bare QelUnitType. A QelUnitVar of a single temperature unit is a reading, so the difference flag is lost. The dialogue then converts the quantity to `toString(quantity->GetType())` to check that it reads at all. Tool::incompatible uses the same GetType for the dimension message. Underneath, the library's parseTerm and the summing Reading also keep only a type. So the loss happens both in the library and in the tool.

I want the term and the sum to carry a QelUnitExpression at scale 1 with isTemperatureDifference kept. convert(quantity, to) then keeps a difference a difference. The library also needs a way to return the quantity's unit without going through QelUnitVar. Patching the difference flag back onto a QelUnitVar is not an option, because that type cannot hold one. For that reason parseQuantity refuses a difference with InvalidUnit rather than silently misconverting it. The dialogue and incompatible must switch to the unit-returning call, or the prompt would fail with that refusal message. The CLI tests should check that `convert "1 Δ°F" K` prints 0.555555555556 K, and that the prompt turns "-500 Δ°F" into -277.777777778 K, a value below absolute zero that only a difference can reach.